Work submitted to a global queue from inside a running job always goes back onto the shared queue. A caller that is about to finish wants its follow-up continuation to run next on the same thread, to save a queue round-trip and a handoff to another worker. It must still make progress if the current job blocks, and must never starve other work.

Today the only ways to submit a function are RynDispatch_asyncF, which calls queue->async with the function and context, and the sync variant. A continuation posted at the very end of a job therefore waits in the pool's queue and may wake another thread, even though the current worker is about to become free. I am adding an entry point that asks the WorkerPool to keep the job on this thread and run it right after the current job. It only tries that when the queue kind is global and no queue is currently held. For a serial queue, an item runs inside the drain job, which may run many more items, so a job kept for the end of the drain could wait a long time. In every other case it falls back to queue->async.

The pool side decides the rest. runAfterCurrentJob refuses when the caller is not on a pool thread or when the running priority differs from highPriority. It also refuses when a job is already kept, or when the in-a-row count has reached maxRunsAfterInARow, so a chain of these calls cannot hold the thread forever. willBlock pushes any kept job back onto the shared queue, because the running job might be waiting on it. Tests should check four things. Two back-to-back calls keep only the first, and the second is enqueued. A mismatched priority or a call from a serial queue item is enqueued. Blocking after keeping a job does not deadlock. The run-in-a-row limit falls back to the queue.